When a form is loaded through the Designer plugin and the page printer in it holds a property value its setter refuses, such as a font text that is not a valid font description, the load should not fail and the rest of the form should not be lost. Writes through Qt's property system (setProperty, a .ui form) should never raise. A refused value should leave the property unchanged and produce one warning naming the component, the property and the reason. Every later property and every later widget should still be set.

The page printer's published Qt properties write straight through the ordinary setters, for example WRITE SetMeasureUnit. Those setters raise EPagePrinter when they refuse a value: a font text that does not parse, or a margin, unit or orientation change while printing. When the write comes from QUiLoader or setProperty, that exception escapes into Qt's property machinery, which is not built to pass exceptions through. A form with one bad font text can therefore abort partway. Properties after the bad one, and widgets after the printer, may never be set.

I do not want to soften the setters themselves, because direct callers rely on the exception. Instead I route each Q_PROPERTY WRITE through a property-side wrapper, PropertySetMeasureUnit and the like. The wrapper calls the real setter, catches the refusal, leaves the value as it was and reports it with a single qWarning. The message begins with the class name, the quoted object name and "property X not set: ", then the reason. The header comment should say that such writes never raise.

Here I add a plugin-level test that loads a form through QUiLoader. The form's PgPrint holds refused HeaderFontText, BodyFontText and FooterFontText, followed by a Title and a label, flblAfter. The test pins down several things. Those three properties are each warned about once, in order. Each font keeps the value a freshly created printer has. Title still reads "Loaded on", and the later label's Caption is "After". It needs a WarningCollector helper and a TALLYVANE_REFUSED_FORM path supplied by the build, plus the form file itself. At the unit level, the refusals while printing also need covering, with one warning each and the value unchanged.